The passage plan module has no way to learn about the user's own vessel. It can reach routes, tides and geomagnetic data, but not the vessel's particulars. Plan calculations and views that depend on the boat therefore cannot use them. The plan should be able to read the current own-vessel data whenever the vessel module is present.

In MakePlanModule the plan's links struct is filled with lambdas that look things up lazily through the frame. routes and tides go through FindModule on the route and tidal modules, and geomag goes through frame.Geomag(). Nothing gives the plan a path to the own vessel, so any plan logic that needs the boat's particulars has nothing to call. I'll add a vessel link in the same lazy style. It finds navigator::CVesselModule through FindModule and returns a const pointer to its Vessel(), or nullptr when the module isn't registered. That needs the VesselModule header included here.

Resolving on every call keeps module load order irrelevant, which is the same reason the other links are lambdas. Returning a pointer rather than a reference lets the missing-module case show up as null. The links struct probably still needs a vessel member, declared as a function that returns const navigator::COwnVessel*. Plan code that reads the link has to cope with null. A test should check that the link returns the module's vessel when one is present and nullptr when it is not.